The library's working book model gives every book a size hint that it reads from the GUI style constants. That ties library-side code to a UI singleton, even though that model never displays cells. Only the GUI's copy of the model should carry a cell-sized hint. The working model should carry none.

Today `TBookModel::addBook` fetches `TStyleConstants::instance()` and stamps every new item with a `Qt::SizeHintRole` of the cell width and height. The model lives on the library thread and is mirrored to the GUI thread, yet it depends on a style singleton and on `QSize` only for this one hint. I want the model to hold an optional cell size, empty by default, set from outside. `addBook` writes the hint only when that size is valid, so the working model stays free of UI knowledge. The mirror probably needs to set the size from the style constants on its own model, and that still needs a look. Books added before the size is set keep no hint. Includes move to `library/` and `ui/` paths.

The test should pin both sides. A plain model's item has no valid size hint. A book added through `TBookModelMirror` gets the cell size, which the existing test expects to be 192 by 256.